Deciding whether elements can be stored directly into new answer arrays costs too much for small answers. The check lists every own key of Object.prototype, which costs more than building a small answer. It also gives up on direct stores if Object.prototype holds any index at all, even one far beyond what an answer fills. The check should be cheap for small answers and should only consider the indexes an answer actually writes.

Today `plain_stores()` runs once per callback and caches its result in `plain_stores_`. It confirms that Array.prototype has length 0, that its prototype is Object.prototype, and that the own keys of Object.prototype, listed with `napi_get_all_property_names`, do not start with a number. That listing is the expensive part, and the answer covers every index. I want the question to take the end of the range being stored: `plain_stores(end)`. Everything below `plain_below_` is already known to be plain, so asking again for the same or a smaller range is just a comparison. The chain check runs once (`chain_checked_`) and keeps Object.prototype in `object_prototype_`. After that, a gap of up to 16 indexes is probed one at a time with `napi_has_element`. This runs no caller code, because Object.prototype is an ordinary object whose prototype is fixed to null. Larger gaps still fall back to listing the keys. Any failure or hit sets `not_plain_`, which stays set for the rest of the callback.

Every caller has to pass the end of its store range, and I still need to find and update each of them. Tests should cover several cases. An index on Object.prototype above `end` must still allow plain stores. One below `end` must force `define_elements`. A later call with a larger `end` must probe only the new part. A non-empty Array.prototype or a foreign chain must still make the result false.